In the save dialog, the destination always takes the document's own extension, whatever the user types. Typing "a.txt" for a Word document yields "a.txt.docx". A user who types a name ending in another format of the same kind, such as a text or ODT file for a Word document, wants the document saved in that format under that name. Other extensions typed, such as a spreadsheet extension for a Word document or "v1.2", should stay part of the name, as they do now.

Today `selectedPath()` unconditionally calls `appendingPathExtension` on the field text with the extension of `initialTextFieldText_`. Whatever the user types is treated as a bare name. I want a check of whether the typed extension belongs to the same group of formats as the initial one: sheets, texts or presentations. The match must be case-insensitive, so "b.ODT" counts. If it matches, the typed name is kept as is. No extension, the same extension, one from another group, or a non-extension like "2" in "v1.2" should all still get the initial extension appended. A plain extension allowlist per kind seems clearer than asking the engine what it can write.

Choosing the path is not enough, because the save step would otherwise write native bytes under a foreign extension. The save-as step should therefore send a destination whose extension differs from the record's internal file through a converted-copy path, the way a PDF export already works. The document then stays tied to its own file. The test should pin "Minutes"→"Minutes.docx", "a.txt"→"a.txt", "b.ODT"→"b.ODT", "Sheet.xlsx"→"Sheet.xlsx.docx", "v1.2"→"v1.2.docx" and "Report"→"Report.docx".